The label's StyleManager and StyleName properties do nothing today. The label keeps the link, and a manager that is freed is forgotten, but no style is ever applied. Labels should take on their manager's style, either the class style or the named one, and should follow changes to the manager, the name, or the manager's sheet. Outside design mode, each label should start with the application's default manager, the same as other styled controls.

Right now the header types StyleManager as a plain TComponent*. SetStyleManager only manages free notifications, SetStyleName only stores the string, and the constructor leaves a comment saying the default manager would be attached there. To hook into the manager's style changes, I need the manager's real type and a change link. So I'll forward-declare TKsStyleManager and TKsStyleMgrChangeLink in the header and hold the link in a unique_ptr, which keeps the heavy headers out of this one. The link's OnChange calls a new protected UpdateStyle. UpdateStyle asks the manager to apply its style for this label and its StyleName, then invalidates, and it does nothing while the label is loading or reading. Because of that skip, Loaded has to call it too. It belongs in the protected section because TKsHTMLLabel calls it again once its own properties exist.

Switching managers needs care. When the old manager is itself being destroyed, I shouldn't call RemoveFreeNotification or UnregisterChanges on it, so Notification should go through SetStyleManager(nullptr) rather than simply clearing the pointer. The destructor already calls SetStyleManager(nullptr). Setting the same name again shouldn't trigger a restyle. Tests should cover the default manager being attached outside design mode and not attached in design mode, a restyle after a sheet change, no style being applied during loading, and that freeing the manager leaves the label safe to use.